Evaluating the window's transform along a run of offsets spaced one bin apart is slow because of how the interpolation table is laid out in memory. The results must stay exactly as they are, but the run should read memory far more locally.

The table holds `turned` at d = j / kTableSteps and is indexed directly by j, so the six quintic points j-2 .. j+3 sit next to each other. In `along`, a run steps j by dir * kTableSteps, though, so every step jumps a whole bin's worth of entries, and the reads stride across the table. I want to keep the same points but store them by fraction: slot(j) = (j % kTableSteps) * bins_ + j / kTableSteps. Then stepping one bin moves each of the six points exactly one place within its own stretch. In the j >= 2 branch I set six base pointers at the first step where j >= 2, and then index them by dir * (q - q0), which works for either direction.

The table's size has to round up to bins_ * kTableSteps so that every slot is in range; the padding stays zero. The constructor's writes, the `beyond_` scan and `point()` all have to go through `slot`. Because j - 2 >= 0, the negative offsets in a downward run never fall below the start of a stretch. A test should check that `along` and `point` give bit-identical values to the direct layout, for both directions and for runs that start below j = 2.